Links in rendered text blocks in the conversation browser do nothing when clicked, and the pointer gives no hint that they are links. A plain click on an http or https link should open it in the desktop browser. Links with other schemes, such as file, must stay inert.

Right now TextBlockView is a QTextEdit that renders markdown, and it only overrides resizeEvent to fit its height. Anchors render, but nothing acts on them. I don't want to switch to a QTextBrowser with openExternalLinks, because that would open any scheme and change the widget's base. Instead I'll override mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and keep the anchor and position from the press in m_pressedAnchor and m_pressedAt. Each handler calls the base class first, so selection keeps working. On release, the link opens only if all of these hold: it is the left button, the mouse moved less than startDragDistance, the release lands on the same anchor as the press, and the scheme is http or https. Dragging a selection that starts on a link then doesn't navigate. On hover, the cursor becomes a pointing hand only over web links.

For a test, I'll route the https, http and file schemes to a catcher object with QDesktopServices::setUrlHandler. Then I click a web link and a file link in a markdown block, and assert that only the https URL was opened.